The preloaded fault library used by the end-to-end tests has grown heavier than it needs to be. It still wraps read(), even though the program reads plain logs only by position with pread. That wrapper costs a seek on every read whenever a read fault is set. The one-shot read fault rests on a plain flag that is not guarded if reads run concurrently. The code also carries repeated errno-and-return boilerplate. I want a smaller library that keeps the same documented fault kinds and behaviour, and whose read fault still fires exactly once.

Today the library wraps open, write, close, read and pread, and acts only on paths containing $SIRVANE_FAULT_PATH. FaultIs reads SIRVANE_FAULT and does a prefix compare. FaultNumber parses the digits after '=' straight from getenv. Two globals hold state. written_so_far counts bytes for the write=N fault. read_fault_done makes ReadFails act once, on the first read at or past 1 MiB. ReadFails serves both read() and pread(). For read() the position comes from lseek(fd, 0, SEEK_CUR), which runs on every read whenever a read- fault is set.

The read() path is weight I don't want. Plain logs are read by position with pread, and the header comment should say so. So read() only adds a syscall per call and a second route into the one-shot logic. I'll drop it and move the one-shot handling into pread itself. The flag becomes a function-local std::atomic<bool>, claimed with exchange(true). If two threads reach the threshold at once, only one of them truncates, unlinks or fails. With a plain bool, both could pass the check before either set it. I considered keeping ReadFails as a helper, but once it has a single caller, folding it into pread reads more plainly.

For pread, I compute the path only when the fault is a read- kind and the offset is at least 1 MiB. Otherwise the path stays empty, so most reads never pay for PathOf. One edge case needs a look: whether Matches("") can return true. That depends on how Matches treats an empty or unset SIRVANE_FAULT_PATH. If it can, a read below the threshold could claim the one-shot flag too early. Once the flag is claimed, read-truncate=N truncates and the read still goes to the real pread. read-unlink does the same. read-error returns -1 with EIO, as before.

For write=N, the global counter becomes a static local room. It is set from FaultNumber on the first write that passes the fault and path checks, and each successful write lowers it. Once room is zero or less, writes fail with ENOSPC. A short final write is still capped at the remaining room, as before. This works because the environment does not change during a run. The count still covers all matching files together, just as written_so_far did.

The rest is tidying. Fault() returns the variable or an empty string, so FaultIs no longer needs its own null check and FaultNumber no longer calls getenv bare. FaultNumber still assumes an '=' is present, so it must only be called for the "=N" kinds. A small Fail(error) helper sets errno and returns -1, which turns open, write and close into one-line early returns. close still runs the real close first and then reports ENOSPC, so the descriptor is released either way. I need <atomic> for the flag.

Nothing outside this library should need to change, since the fault kinds and their meaning stay the same. The check is that the existing end-to-end cases for create, write=N, close, read-truncate=N, read-unlink and read-error behave as before. For the read faults in particular, the action should happen once, at the first pread at or beyond 1 MiB, and later reads should go through untouched.